When fetching a firmware version fails because the version folder cannot be created or the downloaded archive cannot be unpacked, the user sees a hard-coded English sentence or the unpacker's raw reason. Those messages should come from the application's string table, in the interface language, like the network errors the update client now reports.

In FetchFirmwareVersion, two failure paths build their text directly. A failed RecursiveCreateDirectory returns "cannot create the folder " plus the folder path at the Download stage. A failed unzip removes the archive and hands unzip.reason straight to the Unpack stage with no framing. The update client is moving its network failures to FormatStringText with TEXT_NET_* ids from app/StringTable.h. These two messages are the ones left behind, so the page would mix languages. I'll include app/StringTable.h in place of app/StringIds.h. Both failures will go through FormatStringText: TEXT_CANNOT_CREATE_FOLDER with the folder path, and TEXT_ARCHIVE_NOT_UNPACKED wrapping unzip.reason.

The unpacker's reason stays embedded rather than dropped, because it carries the detail. Translating it would mean touching CUnzipper, which is a separate job. Both ids, with their format arguments, need entries in the string table in every language, and StringIds.h users elsewhere probably need a look. Stages and archive removal stay the same. A test should force each failure and check the stage and that the message contains the folder path or the unzip reason.